Two session behaviours that the main window relies on are not pinned by the session tests. Creating a folder at a full path must send that path to the server as given, whatever the current folder, and keep any backslash in its name. A recursive delete must not report the folders it reads as listings, since no pane should show them.

The main window now shows only what the session reports. `OpenRemoteFolder` compares against `lvRemote->RemotePath()` rather than the session's current folder, and `SelectedRemoteItems` drops names containing '/'. So the session has to keep two promises. First, `MakeDir` with an absolute path such as "/other/a\b" must issue exactly "MKD /other/a\b". It must not prefix the current folder or treat the backslash as a separator. It must also report "created:/other/a\b" from the scripted 257 reply. I pass true as the second argument, as other callers probably do. Second, a recursive delete lists subfolders internally. If those reads went out as ordinary listings, the remote pane or its cache would probably pick up folders the user never opened.

I add these checks to the session tests, not the UI tests, because the scripted server gives the exact command text. For `makeDirAtPath` I check both the log line and the command the server receives. In the existing delete test I add a check that no "list" line is logged, after the DELE and RMD sequence and the final "ready". If either check fails, the session code needs a look as well.